Opening a large data file is still slow on systems where fresh memory costs a page fault per 4 KiB. Blocks between 256 KiB and 1 MiB get no huge-page treatment, and a block that is freed and then requested again pays for new faults each time. Opening should cost far fewer faults.

Today blocks of 1 MiB and up are mapped on their own, aligned to 2 MiB and marked for transparent huge pages, and anything smaller comes from malloc. The buffers between 256 KiB and 1 MiB still fault in page by page. A mapped block that is given back is unmapped, so the next block of the same size starts cold and faults again. I lower the mapping threshold to 256 KiB and round each mapping up to whole 2 MiB pages, so every mapped block can be backed entirely by huge pages. Blocks below 256 KiB stay with malloc.

When a mapped block is given back, I keep it and hand it out for the next request of the same size instead of calling madvise or a smaller-page scheme. I cap the kept blocks at 64 MiB so they cannot grow without bound. The free path has to look up the block's rounded size and fall back to unmapping once the cap is reached. The threading of the existing allocator still needs a look, because the kept list will need a lock if more than one thread allocates. Tests should check that a 256 KiB request is mapped and 2 MiB-aligned, that a block freed and then requested again at the same size is the same block, and that the total kept never goes past 64 MiB.